Two places in the command-line tool's test file repeat the same steps: run a shell command, send its output and errors to temporary files, read them back, and decode the exit status. The tests for the `check` subcommand also sit in their own test while similar cases live in the shared tables. I want the capture logic written once, and the `check` cases folded into the existing tables: the all-valid case with the other valid-output cases, and the mixed case with the bad-item cases, which should also cover a feet value with no inch mark (`5'6`).

Right now `run` builds a command from the environment prefix, the quoted tool path and each quoted argument, then appends an input redirect from `base + ".in"`, stdout to `base + ".out"` and stderr to `base + ".err"`. It calls `std::system`, reads both files with `readFile`, and sets `status` to `WEXITSTATUS` when `WIFEXITED` holds and to -1 otherwise. `runScript` does the same steps, except it sets `PELUNITS`, wraps the script in `timeout 60 bash -c`, and has no input redirect. The two copies already differ in small ways, and a later fix to how status is decoded could land in one and be missed in the other.

I'll pull the shared part into one helper that takes a finished command and a base path, adds the two output redirects, runs it, and returns a `Result` built from the two files and the decoded status. The input redirect stays with the caller. `run` needs it and `runScript` does not, so `run` appends `< base.in` to its command before passing it in. Since the helper puts the output redirects after that, the final command order matches what `run` builds today. `runScript` keeps its own base path, `TempDir() + "pelunits_script_" + pid`, and hands it in. The 60-second timeout stays in its command string. I'm not parameterising stdin in the helper, because only one caller uses it and a string suffix covers that.

One edge case: the helper appends its redirects as plain text to whatever command it gets. That works because every argument is passed through `quoted` before the command reaches it, and the script passed to `bash -c` is quoted the same way. The -1 status for a run that ends by signal stays as it is. The timeout case in `runScript` does not depend on it, since `timeout` exits with status 124 when it kills a run, which still fails the test and does not look like success.

For the tests, `ChecksTextsAndFailsWhenAnyIsInvalid` becomes two table rows. The metres case, `12.5` and `-.5` giving "valid\nvalid\n", joins the cases in `DisplaysValuesInTheNamedOrNumberedUnit`. The feet-inch-fraction case joins `ReportsABadItemAndConvertsTheRest` with empty input, expected output "valid\ninvalid\nvalid\n" and empty stderr. I'm adding `5'6` as a third item so that a feet-and-inches value written without a closing inch mark is checked as valid.

The old test asserted exit status 1 for the mixed case and 0 for the good case. I still need to check whether the loops over those two tables assert status at all, and which values they expect. If the bad-item table expects 1 and the display table expects 0, nothing is lost by the move. If either table does not check status, I should add a status assertion there, or keep one small status check for `check`, so the failing exit status for an invalid item is still covered.

What the tests should pin down after this is unchanged behaviour: every existing case passes through the new helper with the same output, errors and status. The timeout script tests should still report a timed-out run as status 124, and the new `5'6` row should show that this form is accepted.